Writing a large report to Excel is slower than it should be. Every cell write formats an error message that is almost never shown, and every text value goes through a regular expression to decide whether it is a number. The writer should be quicker while deciding number versus text exactly as it does today.

Today `WriteCell` builds the Russian "Ошибка при записи: лист…" detail string right after the empty-text check, only so that `xl.sheet` and the later `db::Refused` can use it. I'll make the detail lazy: a lambda that is called only when the workbook is not open, the sheet index is bad, the row or column is out of range, or `libxlsxwriter` reports an error. The normal path then goes straight to `m_sheets`. `ReadsAsNumber` matches a regex, then copies and trims `QString` pieces to count significant digits. A hand-written scan over the text does the same work without allocations: blanks, an optional sign, ASCII digits, at most one "," or ".", digits, blanks. After that I'll count digits and convert with `std::from_chars`. I'm choosing this over a cached or tuned regex, because the regex is the cost.

Rewriting a parser risks changing its answers, so the data-driven test needs to pin the edges down. These cases should read as numbers: "15." with nothing after the point, ",5" with no whole part, zeros that don't count toward the 15-digit limit (1e18, 1e-16). These should stay text: "1.2.3", a lone "-", and Arabic-Indic digits.